While the plan runs, the workers do not get freed entries one at a time. They get them in runs, so an early entry can wait until a run fills up or the plan ends. When planning is slow, or only a few entries are freed, workers sit idle and conversion overlaps less with planning than it could. Each freed entry should reach the workers as soon as the plan frees it.

Right now `runConvertJobs` collects freed indices in a local `freed` vector. It only moves them into `pool`, under `mutex`, when the vector reaches `HandOverRun` entries or when the plan finishes. Each hand-over then calls `notify_all`. Batching was meant to save wake-ups, but it costs latency: the first pooled entry can sit unconverted while the plan walks the rest of `count`. A smaller run size or a timed flush would still leave some delay and would add tuning. So I would push each index into `pool` under the lock as soon as `plan.pooled(j)` frees it, and call `notify_one`. One new entry only needs one worker, so that wake-up is cheap. `HandOverRun` and the `handOver` lambda then go away.

Finishing needs separate care. `planned` must still be set under the lock after the loop, and it must be followed by `notify_all`, so that every waiting worker sees the plan is done. That covers the case where nothing was pooled at all. The `abandon` guard and the reporting phase after the loop share `mutex` and `poolChanged`. I should still check that no other waiter could take a `notify_one` meant for a worker during planning. A test should show that a pooled entry freed early is converted before planning ends. It should also show that every pooled entry is converted exactly once, and that workers exit cleanly when no entries are pooled.